When the output and state files are renamed into place, a signal that arrives meanwhile is held, then delivered afterwards and reported as an interrupted run over files already replaced. And if the second rename fails, the error hides that the first target changed. Both should tell the truth.

Today commitAll holds the ending signals with a scoped SignalsHeld only while the renames run. When it goes out of scope, a pending SIGINT or SIGTERM is delivered, and the handler reports an interrupted run and exits with 128 plus the signal number, even though the targets were replaced. I block the ending signals with sigprocmask from the first rename on and never unblock them, so the renames decide how the run ends. To share the signal list, addEndingSignals becomes endingSignals, which returns a filled set. SignalsHeld then only guards slot changes, and its comment needs updating. The header comment for commitAll must describe the new lifetime.

The caller also needs to know which files were replaced, so PendingFile gets isCommitted(). The caller renames OUT first and, when a later rename fails, adds that OUT was already replaced. Tests should cover two cases. A signal sent during commit must leave the normal exit status. A failed state rename must name the replaced audio target in the message.